When the gate forwards a phone's request and the engine fails, every failure becomes a 502 "engine" answer, even when the engine simply took too long to begin its answer. The phone can't tell a slow engine from a broken one, so a 504 should be used for that case. Worse, a request on a pooled connection that the engine closed after receiving it is sent again on a fresh connection whatever its method, so a POST may run twice. Only requests without effect should be retried, and no retry should follow a missed deadline.

Today `forward_to_engine`, `forward_streaming` and `ask_engine` return `base::Result<EngineAnswer>`, so a failure carries only a message. `engine_route` then always calls `refuse(Refusal::Engine, ...)`. When the watch behind `EngineWait` cuts the socket at a deadline, the failed read or write surfaces as an ordinary socket error, and its text and the 502 hide that the engine was late. Elsewhere, the retry in `forward_to_engine` fires on a pooled connection when `!wrote || nothing_arrived`. That means a request written whole, with no byte back, goes once more regardless of method. A POST the engine acted on just before it restarted would then be done twice.

My plan is for the failure to carry its refusal as well as its message. I'll add a small error type holding a `Refusal` and a message, and make `ask_engine` and both forwarders return a `base::Result` over it. `engine_route` will then pass the carried refusal to `refuse`. Keeping the choice of status next to the code that knows which step failed seems better than having `engine_route` parse message text. Token and sign-in failures, and a phone read error in streaming, stay `Refusal::Engine` with their existing messages.

To pick the status I'll ask the wait what it missed. If `wait.missed()` is `EngineDue::Nothing`, the error is a real engine failure, and the message stays "The engine didn't answer: " plus the error. If the head was due, the answer is the new `Refusal::EngineLate`, a 504 "engine" row. A late connect or write stays 502. In both late cases the message uses beast's timeout error text instead of whatever the cancelled operation reported. For this to be accurate, the wait has to know which phase it is in. So `exchange_once` marks `wait.writing()` before it writes, as the connect path already does. In streaming, once the phone's body has been read whole, I mark `read_whole()` and then `writing()`, so the last writes are timed only toward the engine. The `EngineWait` in `forward_to_engine` gains a third constructor argument, `true`. Its meaning, and whether `read_whole` and the phase tracking already exist there in this form, still need a check in that type.

The retry rule tightens in two ways. If nothing was written, the request is still retried on a fresh connection, since the engine can't have had all of it. If it was written and nothing arrived, it is retried only when `core::is_method_without_effect` holds, meaning GET, HEAD or OPTIONS. Any other method gets the 502. The phone-waits condition also requires `wait.missed() == EngineDue::Nothing`, so a cut made by the deadline is never retried with a fresh budget. The same method predicate replaces the GET/HEAD check in the loopback HTTP client, which also widens that client's repeats to OPTIONS.

The refusal table grows to 17 rows. The enum comment and the comment on `refuse` must list EngineLate as carrying a message, and `rows_follow_the_enum` should keep the row order honest. The beast error header is needed for `beast::error::timeout`.

Tests should pin down several cases. A POST on a pooled connection that the engine closes after reading, without answering, must give a 502 and exactly one request at the engine. The same with GET must be retried and answered. An engine that accepts the request but never sends a head must give a 504 with the "engine" vocabulary and the timeout message. An engine that misses the connect or write deadline must give a 502 with that same message. No retry may follow a missed deadline, even on a pooled connection. A streamed body whose final write stalls must be reported to the phone instead of hanging.